When the database link drops partway through reading which records have already been uploaded, the upload check can take the rows that arrived as the whole answer. A record that was in fact uploaded then looks new and goes out a second time. A check cut short this way should fail with the same "link broke" message the cashier sees elsewhere, never a partial answer. A check read to its end should still name every marked record. This must hold on every backend the tests run against and also on SQL Server through its ODBC driver.

`UploadMarker::alreadyUploaded` takes a list of source records and names those that carry an upload mark. It does this by reading rows whose `上传日期 IS NOT NULL`. If the link breaks while those rows stream in, a loop that just calls `next()` until it returns false cannot tell a finished list from a broken one. Whatever arrived before the break becomes the answer, and any marked record that never arrived is reported as not uploaded. Unlike most read failures this one is silent, and what it costs is a duplicate upload.

The salary and bonus payment tests are getting the same kind of coverage. Those suites use `FailingDatabase` with `breakListsAfter` to cut a named list after a given number of rows, and then expect a `DbError` whose text is `kLostInPosting`. I want the upload marker held to exactly that contract, so all the suites describe one behaviour in one way. The read itself probably needs no change here if the cursor `db().query` returns already raises on a broken stream. That still needs a look in the marker's code. The test's job is to pin it down so a later rewrite of the read cannot quietly bring back the partial answer.

The scenario I set up is six records in each table. I mark income vouchers 2 and 5 and reimbursement form 3, and I ask about all twelve. Calling `breakListsAfter` on the `上传日期 IS NOT NULL` text with a cut of 0 or 1 must throw with `kLostInPosting`. If it returns instead, the test reports how many of the three were named. With a cut of 2, every list that matches that text gets through whole, so the answer must be exactly the three marked records in the expected order. I think a cut of 2 is enough because the marker probably reads once per table, and the income-voucher list, with its two rows, is the longest. If the reads turn out to be shaped differently, the bounds have to follow the real row counts.

The in-process wrapper shows that the marker reacts correctly to a broken cursor. It does not show that a real driver reports a broken stream as an error. For that I use the loopback SQL Server harness the payment suites use, cutting the list that matches the same text. Asking about one record from each table must end in `kLostInPosting`, and `afterTheCut()` must show that no write reached the server afterwards. For a read-only question that second check is cheap, but it keeps the shape identical across suites. If the listener fails to start, the test stops with an assertion rather than passing vacuously.

There is also a smaller follow-on. `db().query` now hands back a `RowCursor` instead of a `QSqlQuery`, so the `markOf` helper in this fixture has to hold its result as a `RowCursor`. Its use of `next()` and `value()` is unchanged. The new headers, for the connection-loss texts, the failing wrapper and the SQL Server cut harness, go at the top of the file.

The edge cases are the cut that leaves nothing at all (0), the cut that stops inside the longest list (1), and the cut that passes everything (2). Each failing cut gets its own wrapper over `db()` and a `SCOPED_TRACE`, so a failure names the cut that caused it.